Sorting a grid by a text column over a large memory table is slow, and loading a big result set into a memory table pays the defaults handler's cost once per row. Both should get much faster, and the sort order the collator gives should stay exactly the same.

Today the grid's sort proxy builds its keys by asking the model for every row through indexes and QVariants. Each text gets hashed into its own table before a collation key is made. The table header also promises that the after-insert handler runs on every appended record, copied-in ones included. In loadFrom, that means its name lookups, clock readings or queries are paid for once per row. The proxy should instead read a memory table's column where the table holds it. I'll add storedAt to the header, returning a const reference into m_rows so the texts can be pointed at without copying. The catch is fields read on demand: they hold a mark rather than the value, so the comment must send callers to valueAt, and the proxy must check readOnDemand and that the row count fits.

The setAfterInsert comment also has to match the new load behaviour. The handler runs once per copy-in, on one blank record. The fields it set that the statement doesn't bring are then copied into every row. Tests should check that the text sort still matches orderedBefore in both directions. They need to cover accents, case, numbers, equal long prefixes, blanks, duplicates and a null.